The fuzz check on damaged documents assumes the copy is always at one fixed name and always holds the exact input. Opening can now settle damage found only after mending a cut short save, and the kept copy may have a different name. The check should follow the copy the message names, so it catches real mistakes without false alarms.

Today, when the messages contain "A copy of the document as it was is kept", the fuzzer looks up "Quillory Database (damaged copy)" in the folder. It requires that file to exist and to equal the input byte for byte. That no longer matches what opening does. After a mend or conversion writes the file, opening probably reads it back the way the next opening would, and tells any damage found then. So the copy may be one kept at another name, such as a conversion copy, and may not hold the bytes the fuzzer fed in.

I'll take the path from the message instead. It sits between `is kept as "` and the next quote. I'll check that a file exists at that path. Equality with the input stays required, except when the text before "Part of the document" already told "The last save was cut short". In that case the damage was read behind the mend of the cut, so the copy probably holds mended bytes rather than the input. I keep the check tied to the message wording rather than to a fixed file name, so a missing copy still fails. The old `damagedCopy` lookup may need a look afterwards.